The update pacer can only keep a progress bar following a plain 32-bit counter read through a pointer. Some bars, such as % Decoded, need a value that has to be worked out when the bar is painted, for example a share of a file's known size. They should also follow at no cost until each update.

Today TUpdatePacer::Follow stores a pair of the bar and a const std::int32_t pointer in FFollowed. Flush dereferences that pointer and sets the bar to the smaller of the value and the bar's maximum. This works for a raw count that changes with every line. It does not work for a figure that must be computed, such as the percent decoded of a yEnc file whose size is known. That figure has no single int in memory to point at.

I want to generalise the stored value to a std::function<int()> and keep the pointer overload as a thin wrapper, so existing callers don't change. The wrapper captures the pointer and converts what it reads to int. An alternative would be a second vector just for computed values. That would split Flush into two loops over what is really one idea. Flush must now call value() instead of dereferencing, and it still clamps to bar->maximum(). The header needs <functional>, and the FFollowed element type must change with it. A test should flush and then check the bar's value. That value should be 0 for files whose size is unknown.